The automation conversion sources and their tests are not laid out consistently. Some helpers squeeze their bodies onto one line, long call arguments are aligned under the opening parenthesis, switch cases sit flush with the switch, and includes are not in sorted order. This makes diffs noisy whenever someone reformats while editing. I want these files brought into one uniform style that the project's formatter produces and keeps stable, so that later changes show only real edits. Behaviour and test coverage must not change at all.

In the change-type text tests, the small helpers Text, R8 and Date each sit on a single line. The CheckConversions calls that pass a brace list plus a locale or flag argument wrap their continuation lines under the opening parenthesis. The sibling number tests and the shared helper header do the same with Cy, I8, U8, R4 and friends. The conversion source puts every case label and its return on one line at switch level. None of this is wrong for the compiler, but it is not what the formatter emits. So any edit that touches these lines drags unrelated whitespace churn with it.

I want to reformat only, not restructure. I won't merge or rename the helpers, even though Text, R8 and Date repeat across test files and could probably share one header like Cy does. Doing that would mix a semantic change into a whitespace pass and make review harder. So each one-line function gets its braces and return on separate lines. Over-long calls break after the open parenthesis with the brace list on its own lines. Case labels are indented inside the switch with the return on the next line. Includes are sorted by path.

The one spot that isn't purely cosmetic is the include reorder in the numbers test. conversion_table.h now comes before variant.h, so I need to confirm it compiles on its own without relying on variant.h being pulled in first. No new test is needed. The existing expectations, such as "-1234.5" under LOCALE_INVARIANT and "True"/"False" with VARIANT_ALPHABOOL, must still build and pass unchanged.